Tests that build a project through File > New and then run Optimize > Initialize Optimization cannot reuse the test helper that answers the first simplex's responses. That helper also resets the engine's menu status to "project defined" and triggers initialization itself. This clobbers the state a real File > New leaves behind. Such tests end up re-typing the whole first-vertex dialog by hand. Answering the first simplex should be usable after any initialization.

Today the shared test helper InitializeAndMeasure does two separate jobs in one call. It resets Eng.MCStatus to a fresh MCStatusRec and calls SetMCStatus(MCProjectDefined, 0). It triggers mnuOptimizeInitializeOptimization and asserts FirstSimInitialized is 1. Only then does it open frmDiaFirstVert through mnuOptimizeEnterResponse, type one response per vertex, and assert the dialog closed and FirstSimEvaluated is 1. The status reset suits tests that plant a project straight into the engine. It is wrong for tests that define the project through the real project dialog, where the menu state is already correct and should not be overwritten.

I'll split the measuring half into its own helper, MeasureFirstSimplex, keeping the same dialog handling and assertions. InitializeAndMeasure becomes the reset-and-initialize step followed by a call to it, so existing callers behave exactly as before. I prefer this to adding a flag to skip the reset, because a named helper reads more clearly at call sites. The helper writes one value per vertex, so two-response projects still need their own dialog code. Because the ASSERT_* failures sit in a nested void helper, callers should probably check HasFatalFailure afterward. Existing callers need no change from the extraction.